The `history` subcommand of stanjomer-cli saves `--xls` workbooks with its own rules, and they differ from the rules the main comparison and the window use. A name the program's code page cannot represent gets a generic "cannot create output file" error with no file name or reason. An extension such as ".XLS" is rewritten to ".xls", and the printed name can differ from the file actually written. `history --xls` should accept, refuse, write and report workbook names exactly as the comparison's Excel save does, so users get one consistent behaviour and the same messages.

Today the history command has a private `saveWorkbook`. It converts the UTF-8 name to cp1250 and checks that it converts back. If the name is empty or does not survive the round trip, it throws `EcxGridExport` built from `CantCreateExportOutputFile`, a message that names neither the file nor the reason. Otherwise it calls `ExportGridToXls` directly and prints `ChangeFileExtension(fileName, "xls")` through `std::cout`. The file also keeps its own `ExitStatus` enum and `printError`, which duplicate the ones in the main program. It spells out the Serbian texts for a missing or unchosen page instead of using the shared workflow messages.

The main workflow has already moved past this. It checks names with a code-page round trip, formats `CannotCreateOutputFile` with the name and a system reason, and keeps an extension that is ".xls" in other letters so that "R.XLS" does not produce a second file. The window's history page has the same copied logic, and it proposes the program folder rather than the save folder the result pages use. The cause is three copies of one procedure. So I am pulling the confirm-and-write steps into shared workflow code and having every caller use it, rather than patching the history command's copy to match. Another copy would drift again.

In the CLI I will run the name through the same acceptance check the comparison uses. That check probably prints its own error, so on refusal I just return `kFileProblem`. Next I put the name into a `ConsoleHost` and ask the shared confirmation for a target. If it refuses, I print the last message the host recorded. That assumes a refusal always leaves a message behind, and the shared code still needs a look to confirm it. Then I write the workbook through the host and print the name that was actually written. I still need to check what the console host does with "open after saving". It should do nothing on a console.

Output should go through the `StandardOutput` that `main` already creates. That covers the usage text, the saved name and the clipboard text, which is currently written with a raw `fwrite` to stdout while the saved name goes through `std::cout`. So `runHistoryCommand` takes the output object. `main` builds it before branching and catches exceptions from either branch with the shared `printError`, and the explicit `fflush` goes away. The exit-status constants and `printError` move to a shared report header that both files include. The window's history page should switch to the same confirmation, starting from `proposedSaveFolder()`.

Some edge cases stay as they are. A read problem still outranks a successful save in the returned status, because `status == kSuccess ? saved : status` is unchanged. An empty `--xls` value must now fail through the name check with exit 1 instead of through an exception. The missing-page messages now come from `workflow::messages`, and they are probably the same texts as before.

Tests should cover the following. `history --xls R.XLS` writes one file and prints `R.XLS`. A plain name gets ".xls" and the printed path matches the written file. A name outside cp1250 exits with status 1 and an error that includes the name. An empty name exits with status 1. Without `--xls`, stdout still carries exactly the clipboard text. A run with a missing page and a valid `--xls` still returns the file-problem status.